Painting code that changes a canvas's pen, brush, font or pen position leaks those changes. The saved canvas state holds only the clip rectangle and origin. So after a child control paints, the next control or the parent keeps whatever drawing tools the child left behind. I want the saved state to cover everything painting code may change, and I want an easy way to put it all back when a scope ends, even if that scope exits early or with an exception. Painting order should no longer affect how things look.

Today TCanvasState holds only origin and clip. SaveState copies those two, and RestoreState is inline and assigns them back. The canvas also owns pen_, brush_, font_ and penPos_, and painting code changes these freely. Any child that sets a brush colour or font is felt by whoever paints next. I'll widen the struct to hold the pen, brush, font and pen position along with the origin and clip, and have SaveState return all six.

RestoreState now needs more than field assignment, so I'll move it out of line into the implementation file. Pen and brush can just be assigned. For the font I'd rather check SameAs and only call Assign when it really differs. Assign probably does more than copy fields, perhaps notifying listeners or releasing cached font resources, so a blind reassignment on every restore would be wasted work. Whether TFont's Assign actually has side effects still needs a look.

Callers that pair SaveState and RestoreState by hand miss the restore when an exception or an early return cuts painting short. So I'll add a small RAII guard that saves in its constructor and restores in its destructor, and make it non-copyable so a copy can't restore twice. Call sites that save and restore today should probably switch to it. I'll also drop the "as in the VCL" remarks. Tests should check that a pen, brush colour, font and pen position changed inside a guarded scope come back when the scope ends, including when it ends by a throw, and that clip and origin are restored as before.